Each pendulum and spirel test suite builds its own copy of the same setup: a decimal-separator guard, a shared state, a model wired to the Qt UI services, defaults and colours, and the title form code. Settings are written straight into the shared-state text fields and then applied. The copies drift apart: some reset the model's UI pointer on teardown and some do not, and some set the form code while others do not. The pendulum views tests should use the one common program test setup, so that every suite starts from the same state and stays short.

Today Pendulum_Views derives from ::testing::Test. It owns the program, Shared_State S, the Pendulum_Model m, a Qt_Ui_Services and a views::Targets. Its constructor attaches the UI, calls Init_Defaults and Set_Colors, and sets S.Form_Code to "Tl". Settings fills S.Friction_On, Q_Text, Angle0_Text and Velocity0_Text by hand and asserts that Apply_Settings succeeds. Come_Back hides the view, shows a throwaway plat::Form, writes the code and shows the view again. The phase, syst, dialogs and spirel texts suites repeat nearly all of this.

I plan to make this fixture derive from the shared Program_Fixture, templated on Pendulum_Program and Pendulum_Model, and drop the copied members. Tests still use S, m, ui, program and targets under the same names, so the fixture has to provide them. Settings becomes a call to Accept with designated fields for Q, Angle0, Velocity0 and Friction, followed by the same S.Form_Code = "St" as before. Come_Back keeps its own hide step and hands the rest to the base's Come_Back. A shared helper is better than a local macro or a trimmed copy, because the other suites need the same pieces and the teardown differences should go away.

I still need to check a few things. Accept should assert success the way ASSERT_TRUE did before, and it should leave any field that is not named at its current value, because the syst suite sets only the angle and the velocity. The fixture should also keep the '.' separator guard. The existing view tests should pass unchanged, and that is the check that the behaviour is the same.